When the data folder under the local app-data location is created as the home, it should be private to the user, the same as the home under the XDG data folder already is. Today the test only checks that the folder exists. The wanted outcome is a home that other users cannot read or write, wherever it was created.

The test LocalAppDataIsSearchedFirst resolves the home to r/local/QELP and confirms it came from the environment. Its only check on that folder is that it is a directory. The comment to be written beside the new check says the home under the XDG data folder is private to the user. So the local app-data route probably needs to create its home with the same owner-only mode, and the code that makes that folder still needs a look. Checking existence alone would let a world-readable folder pass without notice.

I am replacing the existence check with a stronger one: permissionsOf(r/local/QELP) must equal fs::perms::owner_all exactly. Existence is implied, because a missing folder would not give those permissions. An exact match, rather than a subset check, also catches group or other bits left behind by the umask. The search-order expectations stay the same.